The install tests only cover ticked rows in list order. Once the list view's rows are re-sorted, nothing checks that each ticked row still installs its own item, in the order the rows show. That gap matters because row position and item could drift apart unnoticed.

The fixture's Install opens the wizard on the list page, ticks the given rows right away and presses "Dalje >>". There is no way to act on the list page between opening and ticking. The new test needs to sort the rows by a column (SortByColumn(0)) and read back their names before ticking. So I give Install an optional third parameter, a std::function taking the frmMain1. It defaults to nullptr and runs only when set, so the existing callers are unchanged. This needs the functional header. A separate helper that copies Install would duplicate the completion recording and the temp-folder cleanup, so a hook is the lighter choice.

The test should pin down several things. After sorting, the rows read A, B, C even though the list gives C, A, B. Ticking rows 0 and 2 installs a.txt and then c.txt, in that order. b.txt stays "old" and its file is never requested. No message box appears. The finish page shows success.